On a sale-out line, typing a material code that is not in the material list leaves the line's old price in place, so a wrong price can be saved. An unknown code should clear the price like any other window. A found material should take its price from the header's wholesale level.

Today TSaleOutFrm catches WM_MATERIALCHANGED in SendMessage and runs WMMaterialChanged. That remembers the line's price, runs the shared MaterialLookUp, reads Material_ID back, and calls WholesaleLevel::ListPrice. ListPrice scans the material list for that id and falls back to the remembered price when nothing matches or there is no level. So a code missing from the list keeps a stale price. The method also searches the list by id a second time, although the look-up has already found the row, and posts the detail itself.

I plan to hook into the look-up at the point where it has the found row instead of re-handling the message. I will override MaterialLookUpValue. For a negative row it defers to the base, which should clear the price (worth checking). For a found row, LookUpPrice writes that row's level column into Price. With no level it leaves the price alone. TSaleOrderFrm drops its SendMessage override the same way, and its body still needs the same treatment. Tests should check three cases: an unknown code, a found code with a level, and a found code with no level.